When two or more module forms are open in separate tabs, closing one of them can remove the wrong tab. The tab that disappears belongs to whichever form was opened or used last, while the form that was actually closed leaves its tab behind, empty. Closing a form should remove that form's own tab and leave every other open form in place, however many forms are open and in whatever order they are closed.

Today each HostTabPage turns the WM_USER_CLOSED message into formClosed(this). HostMainWindow::removePage then calls removeTab on that page's index and deletes it with deleteLater. The hidden assumption is that the page receiving the message owns the form that closed. The module does not work that way. It sends the close notice to the host control it was given in its latest call, whichever form closes. So the page that receives the message tells me nothing reliable, and the signal's page argument can point at the wrong tab.

I drop that argument, and with it the page parameter of formClosed in the header. The slot, renamed removeClosedPages, then works out for itself which pages are finished. The form is still inside its close handler when the message arrives, so I defer the work with a zero-delay QTimer::singleShot. Once that fires, I walk the tabs from the last index down to 0, so that removing one tab does not shift the indices still to be visited. For each page I check its direct child widgets with isVisibleTo(parentWidget()), not isVisible(). That way a form on a tab that is not current still counts as showing. A page with no visible direct child is removed and deleted later. The old removal path deferred only the deletion, despite its comment.

Edge cases: a page with no children at all also gets removed, which is probably right. Several closes in a row just queue several harmless scans. A test should open forms A and then B, close A, and check that only A's tab goes and B's stays. It should also close B while it sits on a non-current tab.